The same frame-drawing steps (begin the frame, set solid fill, render the scene, end the scene, present) are copied into the screen saver's GL frame path and into the X11 test fixture. Both should draw a frame through one shared routine, so they cannot drift apart.

Right now, GLEngine::Frame and the ScenesOnGL_X11 fixture's Draw each do the frame by hand. They call g_Engine.BeginFrame and bail out if it fails. Then they call SetFillMode(D3DFILL_SOLID) and scene.Render(), and finish with m_device->EndScene() and Present. A test that reproduces this sequence only checks the copy, not the real path, and any fix to one caller misses the other. I'm putting a DrawSceneFrame helper in the scene base file, under a new "the frame" section. It returns false when BeginFrame fails, so both callers keep their early return. It takes an optional overlay callback that runs after Render and before the frame ends, so other drawing can go on top without needing a second copy. It also accepts a null scene.

The helper finishes through g_Engine.EndFrame() rather than the explicit EndScene/Present pair. I still need to confirm that EndFrame does both. The readback and glFinish that follow in the callers stay where they are. A test should check that a frame drawn through the helper reads back the same as before. It should also check that a failed BeginFrame skips rendering and returns false.